A line reader over bytes in memory always fingerprints them, even when no caller wants it. For small inputs it hashes them in the constructor, and for large ones it starts a background thread. That costs time, a thread and an allocation on every read from memory. Only readers that need the fingerprint should pay for it, and large reads should still overlap it with line reading.

Today the memory constructor allocates a `Hash` state and throws `bad_alloc` if that fails. For data of at least `1 << 20` bytes it starts a `std::async` XXH3 over the whole view; otherwise it feeds the bytes to the streaming state on the spot. `fingerprint()` then returns the future's result or the streaming digest. I want the memory reader to keep just the view in a new `m_whole`, with no `Hash` at all. `fingerprint()` then works out the hash on demand: it uses `m_hash` if present (the fd reader), otherwise the future if one was started, otherwise a direct `XXH3_64bits` over `m_whole`, caching the result.

To keep the overlap for large files, I'll add `wantFingerprint()`. It starts the thread only for memory reads of at least `1 << 20` bytes with nothing started or cached yet. `readDocumentFile` and `ConfigDocument::readAgain` need the fingerprint for saving, so they call it up front. Tests should check that a memory reader's fingerprint equals an fd reader's over the same bytes, with and without the early call. This should include a large input with bytes after a Ctrl-Z, since both readers should hash every byte.